When the update installs a new copy of the client, InstallDownloadedFile starts it straight after install because it is marked to execute. The run also starts the client itself, so it could be launched twice. Installing the client should still make it executable, but should leave starting it to the run.

Today InstallDownloadedFile checks whether the target is locked, moves the side file into place with ReplaceFile, and then calls shell.Start on the target with the given parameters whenever execute is set. For most files that is what we want. The client is different, because the run starts it itself at the end. The integrity tests now expect Desktop->Starts() to equal test::ClientStart(Install), a single client start built from the install folder instead of a bare "Tandrel.exe". That points to the run owning the client launch.

I can't just clear execute for the client. Execute also decides whether a new file is made executable, and that has to happen. So I'm adding a separate startExecuted parameter that defaults to true in the header, which keeps existing callers the same. The Start call then needs both execute and startExecuted. registerServer is unaffected. The header comment should explain the new case. The call site that installs the client probably has to pass false, and that needs checking. Tests should pin down exactly one client start and confirm the installed file is still executable.